The updater can only unpack a downloaded .gz file by name, one file after another, after the download loop reaches it. I want decompression to run ahead on background threads from an already open file. The result must be exactly what the normal gunzip path writes: same bytes, size, MD5 and output limit. Anything unusual (several members, trailing bytes, damage, output over the limit) must be refused quietly, so the normal path can handle it and print its usual messages.

Today GunzipFile opens the compressed file by name, inflates it to the output directory and can fill a GunzipOutput with the size and MD5 it wrote, stopping at maxOutput. On a failure it prints to stderr, as the open-failure test expects. That makes it a poor fit for a worker thread. The worker already holds a file descriptor of known size, must stay silent, and must be able to give up when its job is dropped.

Changing GunzipFile itself to serve both callers risks its messages and its edge-case behaviour. So I am adding InflateOneMember as a separate, deliberately narrow path. It reads by position from an fd, writes to another fd, and digests the output the same way. It accepts only input whose result is certain to match: one gzip member, its trailer checked, nothing after it, and no more than maxOutput bytes. Everything else returns false at once, and the caller falls back to GunzipFile, which probably already deals with multi-member or odd input in its own way and reports errors. The optional stop flag is checked between pieces. Its buffers are per thread.

The test has to pin down both sides. On a good file, the output must equal the data, and out.size and out.md5 must match the length and GetFileMD5 of the original. The data mixes pseudo-random bytes with a long run of one byte, so it spans many pieces. Each of these must be refused: two members back to back, one trailing byte, raw data that is not gzip, a flipped trailer checksum bit, a truncated stream, and a limit one byte below the real size. The test needs fcntl.h and unistd.h for open and close.